The window surface allocates a full-size transparent overlay image as soon as it is constructed, even though many windows never draw anything over the background. We want the overlay created only when something is first drawn on it, so idle windows stop carrying a second full-size image.

Right now the WindowSurface constructor builds both background_ and overlay_ through NewImage. Those are device-pixel images, so on a high-DPI screen the overlay alone is a sizeable buffer, and it is paid for even when AutoRedraw stays on and every drawing goes to the background. I'll drop it from the constructor and have PaintTarget create it the first time it is asked for while AutoRedraw is off. Every reader of overlay_ then has to tolerate a null image. Render should skip drawing it, and DeviceClear should skip filling it. Metrics such as DPI and size were probably taken from the paint target. With the overlay possibly null, I'll give the surface a MetricsDevice that returns background_, so measurement never depends on the overlay or forces it into being.

The test changes to match. Overlay() is null right after construction. Drawing with AutoRedraw on still leaves it null. After AutoRedraw is turned off and a line is drawn, the overlay exists and reports 96 logical dpi, the same as the background. The Overlay() accessor's comment should say that it can be null.